Every font change in a section carries a full copy of its font and its own measured metrics. A long page has a font change at nearly every tag but only a handful of distinct fonts, so memory and allocation cost grow with the tag count. Fonts should be shared per document.

Today each TFontObj holds its own TMyFont and FontMetrics. That means the font's name string and all its fields are copied at every tag, and layout measures the same font again and again. The metrics depend only on the font, so they can be shared along with it. My plan is a per-document table, TFontFaces, that maps a TMyFont to a shared TFontFace. The table needs a hash over name, size, normalSize, the style flags and the colour's rgb, and it relies on the existing equality of TMyFont. Most consecutive font changes ask for the same font as the one before, so I keep the last face returned and compare against it before doing a map lookup.

I considered giving font objects a plain index into a vector instead. I chose shared_ptr because an element outside any document has no master, and there documentFace has to make a face of its own. Clear must empty the table.

Callers now go through font() and metrics(). The rescale code has to build the scaled font and intern it again, not edit the shared face in place. A test should check that equal fonts get the same face, that fonts differing in a single field such as color or underline get different ones, and that the faces are dropped after clear().